Turning Torg-12 lines into their `Torg12Item` protobuf messages costs more than it needs to. Every number field is first built as a temporary string and then copied or moved into the message. The two parcel counts go through `std::to_string`. Creating a line with `make_shared` may also zero its whole object before the members are set. Documents with many lines pay for this on every line. I want creating and converting lines to do less needless work. The message contents must stay exactly the same, byte for byte, field for field.

Today `ToProto` fills each numeric string field from a helper, `Written`. That helper returns a fresh `std::string`: either the kept source text copied out of `NumberText`, or `DoubleToString(value, precision, false)`. The result is handed to `set_grossquantity`, `set_quantity`, `set_price` and the other setters. `ParcelCapacity` and `ParcelsQuantity` go through `std::to_string` first. Each field therefore makes at least one temporary with its own allocation, and then moves or copies it into the message's string. When the message or its arena already holds a buffer for that field, the buffer is not reused.

I want to write straight into the message instead. I will turn `Written` into `Write(std::string& to, ...)`, which assigns the kept bytes into the target string. When there is no kept text, it assigns the `DoubleToString` result. The kept-text path, probably the common one for lines read from XML, then has no temporary at all. The formatted path still builds one, but move-assigns it. The call sites pass `*message.mutable_x()`. Each field keeps its current guard (`IsQuantity`, `IsAmount`, `> 0`), so a field is touched only when it was set before. `total` stays unconditional, and `taxrate` is unchanged. The header declaration has to change to match the new signature.

For the two integer fields I will add a small local `WriteInteger` that formats with `std::to_chars` into a 16-byte stack buffer and assigns the digits into the target. An `int32` needs at most eleven characters with its sign, so the buffer is ample, and `to_chars` cannot fail there. For integers, `to_chars` gives the same plain decimal that `std::to_string` gives, so the text does not change. The parameter is `std::int32_t`. I should still check that the members are that type or convert to it without loss. The file needs `<charconv>` as well.

A lighter option would keep `Written` and rely on `set_x(std::string&&)` moving the temporary in. That still allocates the temporary and throws away any buffer already in the message, so writing into `mutable_x` is the better fit. I am deliberately not reworking `DoubleToString` to take an output string. That would reach outside this file.

Then there is construction. If `TorgItem`'s default constructor is not user-provided, `make_shared<TorgItem>()` value-initializes the object. Value-initialization zero-fills the whole storage before the default member initializers run. That is wasted work on an object holding `texts_` and many strings and doubles. Declaring `TorgItem();` in the header and defaulting it in this file makes the constructor user-provided, which removes the zero-fill. The comment in this file should say why the constructor is written out here. The members must then all have their own initializers. That appears to be the intent, but any member without one would now start indeterminate, so I have to check each of them.

Tests should pin down that `ToProto` output is unchanged. Kept texts must come through verbatim. Computed values must get the stated precision when no text is kept. Parcel counts must match `std::to_string`, including values near the `int32` maximum, and zero or negative counts must stay unset. Fields failing their guards must stay absent, while `total` is always present. Converting into an already-filled message must overwrite each field rather than append to it. A default-constructed line should also read as all zeros and empty strings.